Carving a file dense with signatures or JPEG starts misbehaves in three ways. Each row found costs a lot of memory, and nothing bounds how many rows one scan can make. Each image start is walked separately, so many overlapping images that are valid for each other make the scan cost grow with their number. A file that gets shorter during the scan is not reported as having changed. I want small rows with no loss of detail, an optional row limit that stops the scan with its own error, a clear error for a shrunken file, and overlapping walks that cost about one pass.

The carve scan makes one row per signature it finds. The scanner walks each JPEG start forward to find where that image ends. A file of back-to-back "JFIF\0" signatures makes a row every five bytes, so the memory for each row is what limits the scan. It probably keeps a full record per row today, with a key string, offsets, flags and an index entry. I want to prove that cost is small: the test should measure peak and live heap growth across the scan and divide it by the row count, with at most 48 bytes per row for both. I reset the peak with the heap meter first so that setup does not count.

A compact row must still read as a full record. RowCopy(7) should give key "7", start 34 and length 4, list[7] should read as carved, and IndexOf("7") should return 7. Start 34 is not 35 because the first two signatures both start at 0 and one of them is dropped, so each later row's start sits one byte earlier. That also pins the drop rule.

Memory per row being small does not bound the total, so the target gets a row_limit. When the scan reaches it, it should stop with finished and ok both false and its own code, kErrCarveRowLimit. The rows found so far must stay, and the last one must end where the next would have started: with a limit of 1000, row 999 starts at 999*5-1 with length 4. The error sink should get four lines, among them the name ("dense") and a details line that contains "after 1000 rows, its row limit". A silent cutoff would look like a clean result, so it has to be an error.

For a file that shrinks, I use a ProgressSink that truncates the temp file to 300000 bytes on its first callback. The file is 4*kBlock bytes of spaces, 4194304, with bare signatures at 1000 and 200000. The read that comes up short should end the scan with kErrFileShrank. It should not quietly act as if the file ended there. Both rows stay, and the second ends at 300000, where the file now ends. The details line should give the byte where the file ended and the length the file had when the scan began, so the user can see it changed during the read.

The costly case is the walks. I build pages of 4 KiB, each starting with an APP1 header whose length takes every earlier image over the new image's SOI and APP0, then a frame, a scan header and stuffed FF 00 pairs. Every image then stays valid for every one before it. Walked one at a time, the cost is images times bytes. Images that have reached the same point with the same parse state can share one walk, and bytes_walked() on the scanner should stay under twice the file size. The end result must match the walks done one by one: one row per page, list[0] starting at 4 with length kPage-1 and not complete, and list[100] starting at 100*kPage+4.

Last, I put an FF D9 end marker at the end of the file (with a 00 before it, so it does not pair with a stuffed FF) and scan it in full. The 64 newest images should be complete and the 65th from the end should not, which pins the cap on walks still in progress. The last image should end at the file's size. The benchmark input tool gets matching walkers, nested and signatures modes, so these cases can also be timed.